The saved-state reader does not always treat a field the way the field table says. The oncoming-train field keeps its own low-bits check, so the same text can be refused there and taken elsewhere, or the other way round. Its refusals and its notes can also open with the wrong wording. I want every field of a saved state read through its table row alone. A value the row takes other than written should be named as other files name it, and a refusal should say the state is not taken. A number beyond 32 bits in a low-bits row should read as the nearest 32-bit value.

Today `TLineFields` hands a single location string to the table readers: `refused_` for `Int`, `Real`, `WholeInt` and `WholeReal`, and `taken_` for `ClockPart`. The oncoming train goes through a private `LowBits` method that does its own work. It calls `ReadIntChecked`, masks the low `row.Bits`, and chooses `taken_` or `refused_` by whether the reading is clean and the masked value is at most `high`. So the saved-state reader decides for itself what the row keeps, and that logic can drift from the table's `LowBits`. A number beyond 32 bits is not clean here, so this path refuses it. The table's own handling of such a number is different again.

The cause is that the table readers only take one "where". The saved-state file cannot tell them "name a note this way, a refusal that way", so each special case picks a string by hand. The fix is to give the table both openings and let it choose. I'll use the `TFieldPlace` overloads with `Taken` and `Refused`, which the header now declares. Then `TLineFields` passes `Place()` everywhere, and the custom `LowBits` goes away. The oncoming train becomes a plain `Int("встречный поезд", OncomingTrafficCount)`, and the row's `Bits` does the masking. `ClockPart` becomes `Clock` and passes `Place()` too. Before, `ClockPart` used `taken_` alone, so if its row ever refused, the message would not say the state is not taken. I considered keeping `LowBits` and fixing the mask logic in place, but that leaves two definitions of the same rule.

Order matters, because a refused file should name its refusal alone and notes come last. Before the scenario loads, the oncoming train is now only skipped. The old pre-check with no `high` only refused a non-clean integer, and the table read within the scenario decides that now. The pre-scenario read of the timetable entry on line 4 also goes away, since it is read within the scenario. Minute and second stay checked by their rows before the scenario; `Check` is the old `Int` call with its value discarded. Their values are read last in `ReadMinuteAndSecond`, renamed from `BoundClock`, where they may give way with a note. The hour is still read in `ReadFixed`, because the clock bounds need it.

In the table file, `LowBits` now clamps a value beyond 32 bits to `kIntMin`/`kIntMax` before masking, instead of returning it for the range to take. So "2147483648" in 16 bits keeps the bits of 2147483647, which is 65535. Alongside that, `ReadIntChecked` drops `Written`, and `ReadWritten` uses `Whole`, which carries the sign only when nothing trails. The `SizeOnly` flag for `BranchSignal` comes with this same restructuring, and I'll look at whether other rows want it.

The edge cases to check are the negative side, where -2147483649 and below clamp to -2147483648, and rows with `SignedBits`. Another is a saved oncoming value whose low bits exceed `OncomingTrafficCount`: the row should refuse it, with the refused opening. A third is a clean value whose bits change: it should be taken and named with the line-style opening. I should also confirm that no caller still uses the single-string overloads in a way that now misnames a note.

For tests, every row with 8 or 16 bits should give the same outcome for each beyond-32-bit text as for its nearest 32-bit value, whether that outcome is a value, a line left out, or a refusal. A saved-state test should pin down three things. A non-integer oncoming field is refused with "not taken" wording. An oversize minute gives way with a note only after all refusals are done. A missing scenario is named before any timetable or oncoming complaint.